Cleaning up temporary files left by a killed run is too eager. Any file in the folder whose name ends in eight hex digits and the temporary suffix gets deleted, even one that belongs to the user. Cleanup should remove only files that are provably this program's own. Files left by the older naming scheme still need to go, but only where that is certain. Separately, there is no way to ask that a written file be executable, which an updater writing programs needs. Callers should be able to pass FileMode::program when writing a file.

Today, when remove_stale_temporaries is on, the first use of a directory deletes every entry that is_stale_temp_name accepts. That test only checks for eight hex digits followed by TEMP_FILE_SUFFIX at the end of the name. The suffix and the digit shape are the only evidence, so a user's file that happens to end that way is destroyed. The header comment already warns that another writer's temporaries go too. Deleting a stranger's file is worse than that.

The fix is to make our temporary names self-identifying. temp_file_name appends eight check digits computed over the prefix and the random digits. is_own_temp_name accepts a name only when that check matches, whatever the prefix. That lets the directory sweep stay prefix-blind without guessing. The older names carry no check, so they are handled by what I know about their prefix. The Windows form is exactly "~", eight hex digits and the suffix, narrow enough to sweep on first use. The POSIX form is "." plus the first 64 bytes of the file's name, ".", eight hex digits and the suffix. That cannot be told apart from a user's dot-file without knowing the file name. So during the sweep I only collect dot-names ending in the suffix into legacy_temps_, keyed by directory. Then remove_legacy_temps_of deletes the ones that is_legacy_temp_name matches when the batch actually writes that file. I rebuild the prefix with the 64-byte truncation so long names still match. I keep the cleanup behind remove_stale_ as before. is_stale_temp_name leaves this header, so its remaining callers, probably on the Windows side, still need a look.

The same pass adds a FileMode argument to both write_file overloads, defaulting to FileMode::keep. WriteFolder::write_file and write_file_replacing gain it too, and write_file_replacing gets a producer overload. For FileMode::program, the POSIX side turns each read bit into the matching execute bit of the replacement mode. The header comment should describe this behaviour.

Tests should pin several things down. A user file shaped like an old temporary, without valid check digits, survives a sweep. A name from temp_file_name is removed. A "~" legacy name is removed. A "." legacy name stays until its file is written in that directory, then goes, and this holds for a name longer than 64 bytes. Unrelated dot-files ending in the suffix remain. FileMode::program yields execute bits only where read bits exist.